Excel export charts sometimes name their series wrongly or not at all. When the first row of a chart's data shows a non-numeric value such as "*", the workbook treats that row as the headings: the value drops out of the chart and becomes the series name. When a sheet holds several groups, the later charts sit well below the column headings and get unnamed series. Charts drawn one series per row also include the headings row as a series. Each chart should draw only its data rows, with each series named by its column's heading.

For charts plotted by column, the workbook writer currently guesses where the headings are. If the range holds more than one row and every value column's cell in the first row is a non-empty text that is not a formula and does not parse as a number, it takes that row as the headings, names the series from it, and starts the data one row lower. If not, it checks the row just above the range the same way. This guess has two failures. A first data row whose cell shows "*" does not parse as a number, so it counts as headings and the value is lost. When a sheet has several groups, the headings stand above the first group only. For the later charts the row above the range is a data row, so those series get no names. Charts plotted by row ignore headings entirely and draw every row from first to last, the headings row among them.

Guessing from cell contents cannot tell a "*" value from a heading, so I want the builder to record where the headings are. It knows: the last text row it wrote on the active sheet is the headings row. The chart step gets a one-based headingRow. It is 0 when there is none, or when that row is on another sheet or below the chart's first row. The writer then uses this row and stops inspecting cells for it.

In the writer, the series start one row below the range only when headingRow equals firstRow and the range has more than one row. Both plotting modes share that start, so row mode stops drawing the headings as a series. A column-mode series takes its name from its column's cell in the headings row when that cell is non-empty and holds no formula. A numeric heading still names its series. An empty heading cell, or a headingRow of 0, leaves the series unnamed. Because headingRow is one-based and the writer's rows are zero-based, the name range has to use headingRow minus one.

The tests should cover a sheet with several groups whose first group begins with a "*" row. Every chart's series must be named "Percent", and the "*" row must stay within the values. The existing by-row test must now count two series instead of three. A report-level test should also check that the market-index chart's headingRow is the row just above its first row and that it names the series "Cume Index".